The condition menu tests are hard to read. Every key sequence is spelled out as one Press call per key, so a simple path such as opening a panel page and then choosing a soft key takes two or three lines, and the comments that say what each key does get spread across them. The file also closes and reopens the same vq and anonymous namespaces halfway through for no reason. I want each key sequence written compactly on one line, with its comments kept, and the file using one namespace block, while every test checks exactly what it checks today.

Today the shared instrument fixture's Press takes a single key name. It looks up the command with KeyNameCommand, asserts that the command is non-zero, sends it through WindowProc as WM_COMMAND, and pumps until the host is idle. Every test that walks a menu therefore repeats Press once per key. In this file that means pairs such as Shift+F2 followed by F7 for HORZN SCALE, and a triple of F7, Shift+F3 and F1 to reach SPAN. The same pattern shows up in the key, trace menu and other fixture-based tests, so the noise is in the shared helper and not in this file alone.

My plan is to make Press variadic in the fixture. It handles the first name exactly as it does now, then recurses on the rest with an if constexpr guard, so each key still gets its own settle pass through PumpUntilIdle. That matters because some tests depend on the loop having run between keys: a menu page has to be entered before its soft key means anything. I prefer this to adding a second helper that takes a string of space-separated names. Parsing names would be a new place for bugs, would hide which key failed, and would not fit names that contain "+". Variadic arguments keep the ASSERT_NE on each name with the name streamed, so a typo still points at the exact key.

There is one edge I need to keep in mind. ASSERT_NE inside a void helper returns only from the current call. A bad name in the middle therefore stops that call and skips the keys after it, and the test is already marked as failed, which is the behaviour I want. Single-argument calls resolve to the same code path, with an empty pack, so existing Press("F1") calls need no edits. Calls that mix Press and Type stay as they are, since Type is a separate helper.

In this file I fold each run of consecutive Press calls into one call and merge their trailing comments, for example "RESOLUTION page; 0.02nm". I only merge runs where no assertion sits between the presses, so the checks stay the same. I also drop the stray namespace close and reopen before UndoLocalTakesBackChangesMadeInTheCurrentMenu, so all tests sit in one vq and anonymous namespace. That test still checks that kNodeUndoLocal starts as kKeyDisabled and that the centre of 1555 survives Shift+F3 followed by Alt+F9.

No new test is needed. The test suite itself exercises the helper. What must hold is that every expectation in these tests passes unchanged after the rewrite, including the parameter numbers 1, 2, 16, 17 and 18, the 193.4000THz value line, and resolution 0.02 with 25001 sampling points. If a merged call broke the settle-per-key behaviour, the checks that follow it would fail.